The fuel cock levers look the same apart from pose. Nothing on a lever says what its position means, so a user has to remember which pose is open and which is cut off. Each lever should carry its meaning in white lettering. A raised lever should read OPEN and a lying lever CUT OFF, each shown only where that position is visible.

Today the fuel cock test checks the following. Each lever is drawn only inside its column. The head is red in both poses. Below the head, across rows 70 to 100, the lever is red when lying and grey (red share under 0.1) when raised. That band now has to change, because the legends will sit in the low rows and put white into it. I'm moving the red or grey check up to rows 66 to 82, clear of the lettering. The art follows the same plan. When raised, OPEN goes on a small plate across the bared gate at rows 89 to 96. When lying, CUT goes over OFF on the lever's body, within rows 84 to 93, where the body is narrowest but still wide enough. The legend is clipped to the lever's column so it can't spill into a neighbour.

For the test, I'll measure the extent of ink brighter than 150 inside each legend box. That should be at least 13 by 4 for the one-line OPEN and at least 9 by 9 for the two-line CUT over OFF. This checks that the lettering really shows without fixing its exact pixels. The file's header comment should also say that levers are lettered.